The sound server record-stream test waits for things by hand. It writes its own sleep-and-poll loops, once for samples to arrive and once for the connection to drop, each with its own deadline arithmetic and 5 ms sleeps. That repeats logic the project already keeps in one place for waiting on a condition with a time limit, and it makes the test noisier to read. The test should wait the same way the rest of the tests do, with the same limits and the same checks as before.

Today `waitFor` reads `serverRecordingAvailable()`, then sleeps 5 ms and reads again while the count is below `samples` and `ms(from)` is under 5000. After `dropSoundServerConnection()`, a second loop records `dropped` and polls `serverRecordingConnected()` every 5 ms for up to 2000 ms. Both loops hand-roll a deadline and a sleep. I want both expressed through the shared `within` helper from `common/within.h`, which I take to accept a limit in seconds and a predicate to retry until it is true or time runs out. I still need to check its exact signature and how often it polls.

For `waitFor`, the predicate has to keep the last count it read, because the real-time check and the return value use it. So the predicate assigns `waiting = serverRecordingAvailable()` and compares the result with `samples`, and `waiting` starts at 0. One difference matters here. The old deadline counted from `from`, but `within` probably counts from the moment it is called. For a later call with an older `from`, the total wait could run longer than 5 s. That only loosens an upper bound, and the `EXPECT_LE` against `ms(from)` still measures from `from`, so the "never faster than real time" check is unchanged. I also rewrite the comment so it no longer mentions polling every 5 ms.

The drop wait becomes a 2.0 s `within` on `!serverRecordingConnected()`, and the existing `EXPECT_FALSE` after it stays as the real assertion. Nothing else in the test needs to change, and the skip behaviour when no server answers is untouched.